A whole-file check must inspect a recording's stored event list and its backup entry by entry, reporting unreadable or unknown records. Today only whole-list loading is public, so one bad entry cannot be found without building a list.

Today the event list loads through Serialize or SerializeNoClear, which fill the list itself. The per-entry reader, LoadEntry, is private and an instance method, and AddLoaded then takes ownership. The new static CheckFile walks the event list and its backup, and it needs to read each entry on its own, keep or discard it, and note where a read fails. It should not add events to any list. Reading one entry needs no list state, so I am making LoadEntry public and static and leaving AddLoaded and the other helpers private. A friend declaration for the checker would also work, but it would tie the two classes together for no gain.

The header comment has to give the contract. The returned event belongs to the caller. A type word that no class reads, or a damaged record, throws the archive's exception. It does not return null. I still need to check that the body really behaves this way, and that SerializeLoad, the existing caller, still compiles once the method is static. A test should feed an unknown type word and a truncated record and expect the archive exception. It should also read a good entry and confirm the caller can delete it.